Keys typed ahead of a prompt, or the repeats of a held key, stay queued on the console. The next question then reads them as its answer. The console needs a way to throw away pending key presses without reading them, on the terminal, on Windows, and in scripted tests. It must also report when the terminal has hung up. When standard input is a script's answers, nothing may be dropped.

The terminal console only offers `key_waiting`, which polls for a byte without removing it, and `read_key`, which consumes one key. Nothing can empty what is already queued. A whole key's escape sequence counts as queued too, since `next_key` reads no further than one key. This console keeps no bytes of its own between reads, so everything pending is in the kernel's input queue. `tcflush` with `TCIFLUSH` clears it in one call, and that is simpler than reading and throwing away bytes until a poll says empty. Afterwards I poll with no timeout and retry on `EINTR`. I return false if the poll fails or reports `POLLHUP`, `POLLERR` or `POLLNVAL`, because a hung-up terminal has nothing to remove and `key_waiting` still reports a key there.

The new pure virtual has to be implemented everywhere: in the stream consoles, where it returns true and drops nothing, in the logging wrapper, in the scripted console and in the test doubles. A pty test should do the following. Type "yY", an up-arrow sequence and "y". Wait until FIONREAD shows all the bytes have arrived, then discard. Check that no key is waiting and that the next typed key is the one read. Check that after a hang-up the discard returns false.